The order-closing figures in the benchmark are not trustworthy on a shared machine. Today each closing time is an average over ten orders and is divided by a single one-row-commit floor that was measured once, earlier in the run. The disk's speed changes from one minute to the next, so the reported multiple moves for reasons that have nothing to do with the code. I want the closing figures to hold steady on a noisy disk, as the other benchmark figures now do. They should also report how many pages a closing writes compared with a one-row commit, since that count does not depend on the disk's speed.

Right now `closeAll` marks each order 'S', then times `logic.run(OrderStatus::Move::Fechado, code)` for each code. It adds up the nanoseconds and returns the mean in milliseconds. Both printouts divide that mean by `floor`, one figure measured once for the whole run. The first ten codes are closed with the day's list re-read, and the rest, up to twenty, are closed through `alone`. One slow minute of the disk can shift the mean, and because the reference figure was taken at a different moment, the multiple reflects when each part happened to run.

I'll use the approach the other benchmarks are moving to. Right after each closing I run `DiskFloor::oneRowCommitMs(db)`, so every closing is paired with a floor measured at nearly the same moment. The multiple becomes the median closing over the median of those commits. I'll use medians rather than means so a single outlier turn can't skew the result. I'll also read `DiskFloor::pageWrites(db)` before and after the closing, and once more after the commit. That gives the pages the closing wrote and the pages the one-row commit wrote. With forced writes on, each page is a synchronous write, so that ratio measures the closing's cost without depending on the disk at all. The page reads happen outside the timer, so they add nothing to the measured time.

I thought about reusing `floor` for the time multiple and adding only the page counts. That would leave the drift problem in place, and it would not match the `measure` helper or the `Stopwatch` turns elsewhere, which already divide by commits timed inside the same loop. I'm also raising the sample from ten codes per case to twenty, and collecting forty codes, because a median over ten noisy turns is still shaky. `codes.mid(0, 20)` and `codes.mid(20)` split the set. If the day has fewer than forty orders, the second half gets fewer samples, and an empty half would make the median index past the end of an empty vector. I'll keep that risk in mind. The day chosen probably has plenty of orders, but that still needs a look. The median lambda takes its vector by value and uses `std::nth_element`, which is enough for a single middle element. That needs `<algorithm>` and `<vector>`.

The return type changes to a small struct holding the time, the unit, the pages and the unit's pages. Both printfs grow to report the milliseconds, the multiple, the unit in milliseconds, the page count and the page multiple. One thing to watch is that `pageWrites` reads MON$IO_STATS for the current attachment. If the one-row commit wrote zero pages, the page ratio would divide by zero. With forced writes a commit should always write at least one page, but I'll keep it in mind.

To check the change, a run should print both closing lines with a per-turn unit close to the run-level one-row commit. The page counts should be whole numbers that don't change between runs on the same shop. The time multiple should change less between runs than it did before, while the page multiple barely changes at all.